When the program sits idle long enough that the MySQL server closes its sessions past wait_timeout, the next action fails with a lost-connection error, and the user has to restart. This applies to both the main connection and the streaming connection. Dropped sessions should come back on their own before the next statement runs, with each session's setup applied again. The streaming connection's long write timeout must survive this. If the server is really away, each attempt should show the usual single connection error box naming host and database. Once the server returns, the next attempt should work.

At present a Connection opens once. It runs its sql_mode setup, and it has no idea whether the server has since ended the session. When the server kills an idle session, execute simply fails through throwLastError with a server-gone, server-lost or connection-killed code. Nothing then reopens it. The DataModule holds a main connection and a separate stream connection. The stream connection needs a long net_write_timeout, and the test expects 28800. That value is set per session, so a plain reconnect would lose it.

I want the connection to remember that it is reopenable and when it last ran a statement. Before each statement it checks itself, either after an idle period or right after a failure that looks like a lost server. The check is a ping. The library's automatic reconnection is off by default, so the ping fails on a dead session, and I reopen with the stored params. I considered turning on the library's reconnect. I rejected it because it would not rerun our session setup: neither the sql_mode stripping nor the extra statements. So the connection params gain a sessionSetup list that open runs after sql_mode, and the stream's write timeout moves there. The idle threshold defaults to 30 seconds and tests can change it.

Edge cases. A connection that was never opened, or one the program closed on purpose, must stay closed. In that case reopenIfDropped returns false and execute still throws. If reopening fails, the connection must stay reopenable, so the next statement tries again at once. When a statement fails without idling, the suspect flag makes the following statement check.

The DataModule needs reopenDroppedSessions. It covers both connections and reports a failure through the same error box used at startup, "Erro" with the host:port and database text, once per attempt. It returns false when the server is away and true once the server is back. The test fixture needs killSessions. It kills every session on a database except its own, then polls the processlist until they are gone, because KILL returns before the sessions end. The tests should pin down several things. Live sessions keep their connection ids. Killed sessions get new ids and no message. The stream keeps its timeout. A dropped database gives exactly two identical boxes after two tries, and both connections work after it is recreated. At the connection level, the setup and sql_mode must hold after a reopen, for both a zero and a long idle threshold.